When the compare command rejects two images of different sizes, the error can come out garbled. A path containing something like "%3" has that part replaced by another value. Paths and user-typed text in CLI error messages should always appear exactly as given.

Right now the size-mismatch error is built with a chain of single .arg() calls: imagePath, then image.size(), then otherPath, then other.size(). Each call fills the lowest-numbered marker left in the string the previous call produced. So if imagePath contains "%3" or "%4", a later call substitutes into the path itself and the message no longer matches the files. The same pattern appears in several other messages that embed paths, setting labels or user-typed values, so I want to fix them together.

The multi-argument overload of QString::arg substitutes every marker in one pass, so text inside an argument is never rescanned. That overload only takes string arguments. The sizes and other counts therefore go through QString::number, which should still print plain decimals as before. The inner single .arg that formats the U+ code in the string parser is left alone. A test should give a path containing "%4" to a mismatched comparison and check that the message keeps it literally. I also still need to search the project for any remaining chained .arg calls that take user text.